In float mode the consensus engine treats a NaN difference as agreement. A sample with a NaN, or two equal infinities, therefore collects partners and can win the vote. One broken pixel from a bad render or scan then shows up in the plate as NaN or infinity. Broken samples should never agree with anything and should never reach the averaged plate.

Today the float agreement test in consensusPixel is !(fabs(a - b) >= tolerance). A NaN difference fails the >= comparison, so it counts as agreeing. That covers a NaN sample and also inf minus inf. The engine test NaNDifferenceAgreesInFloat pins this down: it expects a NaN red to win, and equal infinities to form a consensus and produce infinity. I am reversing that rule. A NaN difference returns false before the tolerance comparison. The existing negated form stays, so under a NaN tolerance every other difference still agrees. In addition, a float sample with any non-finite component never enters the mean, even if its rating passes the cutoff. Otherwise an infinity that agreed with nothing could still be summed in.

The SIMD path needs the same rule. Its mean gets an exponent-bit finiteness mask so it stays branchless, and the rating kernels should probably get the matching change as well. The kernel tests padded float planes with NaN, which would now agree with nothing, so they need a finite filler instead. The fuzzer should feed whole NaN and infinity samples. The old engine test goes, because it asserts the behaviour I am removing. A replacement should check that NaN and infinite samples are excluded and that the plate is the mean of the finite samples.